When a modified action list can't be saved (for example, the file can't be written), switching the control to another list or opening the list editor silently discards the unsaved edits. The user should instead be asked whether to retry, discard the changes or keep the current list. The control should stay on the current list unless the user chooses otherwise.

Today SetActionList calls SaveActionList when the wrapper is Modified and the target differs, but it ignores the result and goes on to load the other list. The user's edits vanish even though the save failed. Padding button case 3 has the same problem: it opens the editor on the file without the unstored text, and saving there would overwrite those edits. SaveActionList probably already explains the failure, so I don't need a second error message here, only a decision. I'll put a loop in a helper declared in the header, with a three-way ConfirmationDialog. Yes retries the save. No clears Modified and PendingText and continues. Anything else returns false and resets the combo box to w->ListName so the selector matches the list still shown. I have to look up the wrapper again after each dialog because it may move. The header comment for SetActionList needs to mention this new false case.

For case 3 I'll simply break if the save fails. Tests should cover three things: a failed save followed by cancel leaves the old list and the selection in place, "No" switches and drops the edits, and a retry that succeeds switches normally.